Front matter that has a multi-line string holding a "+++" line must still close at the real delimiter after that string. This must hold wherever the string's triple quote falls in the text. The closing scan is being made faster, and the existing tests check only one or two fixed positions, so a bug that depends on offset could pass unnoticed.

Today closesPlainly decides whether the first "+++" can close the block without a walk. It does this with two std::string_view::find calls that look for """ and ''' in the text before that "+++". I am replacing those calls with a scan that uses SSE2 where it is available. The scan tests sixteen positions at a time, each one against the two bytes after it, and finishes the remaining bytes one by one. The walk's skipPlainBlocks also changes: it now returns the exact offset of the first stopping byte instead of the start of its block. Both changes can go wrong at block edges. A triple quote might straddle two blocks or fall in the byte-by-byte tail, and an off-by-one there would close the block at the "+++" inside the string.

The test builds a head made of the opening "+++", a literal string k of 0 to 39 'x' bytes, and b opening a multi-line string whose content is a "+++" line. This slides the triple quote across several 16-byte blocks and the tail, and it also varies the length of the plain run that skipPlainBlocks has to cross. I run it with both """ and ''', because the scan checks each quote kind separately. The test asserts that findClose returns head.size(), which is the "+++" that follows the closing quote.